Rewriting a text through the pair index spends too much time per place where a head word occurs. Each hit makes several look-ups into separate per-pair and per-head tables and into the word-pair list itself. Marking where characters start costs a function call per character, and the bit counting in the trie may not compile to the processor's own instruction on every target. I want the same rewrite results with fewer scattered memory reads and no such hidden calls in the hot loops. Construction should still refuse input it cannot index rather than silently overflow.

Right now the index keeps five parallel vectors. `pair_head_` maps every pair to its head word id and is as long as the whole pair list. `head_pair_` and `head_last_pair_` give each head word's first and last pair. `head_pairs_` with `head_pairs_from_` gives the ranges. A trie leaf holds `kLeaf | first pair`. So when `Scan` reaches a leaf it reads `pair_head_[pair]` to get the id, and it reads `(*pairs_)[pair].head` for the bytes it still has to compare. `Rewrite` repeats this pattern: `pair_head_[i]`, then `head_last_pair_[id]`, then the pair's head string, then `head_pairs_from_` twice to queue the pairs. Each of these is a separate cache line in a different structure, and the pair list's strings may sit on the heap as well. The cost shows up once per occurrence.

I'll gather everything a rewrite needs about one head word into a single `Head` record. It holds the first pair, the last pair, the range of its other pairs in `head_pairs_`, the length, and the bytes. Short heads are stored inline, up to `kInlineHead` = 12 bytes, and longer ones are stored as an offset into one `long_heads_` buffer. The trie leaf then stores the head id itself, so `Scan` emits `id` directly and compares against `BytesOf(heads_[id])` without touching the pair list. `pair_head_` goes away completely. That also removes a vector sized by all pairs, including the skipped ones. In `Rewrite`, the id comes from `s.met[met].id`, since the met entry was created for that head word when its pairs were queued. I still want to confirm that every push into `pending` carries a met index whose id belongs to pair `i`. An alternative would be to keep the vectors and just interleave them, but that would still leave the separate read of the string.

`more_from` starts at k+1, so the first pair is not counted twice. `queue_pairs` queues `first_pair` explicitly and then walks `[more_from, more_to)`. This keeps the same order and the same `after` filter as before, since `head_pairs_[k]` at a group's start is that first pair. Offsets into `long_heads_` are 32-bit, so construction throws `length_error` if the buffer would pass UINT32_MAX. This matches the existing refusal of too many pairs. The leaf id is always smaller than the pair count, so the `kLeaf` bound check remains sufficient. The boundary is `length <= kInlineHead`, so a head of exactly 12 bytes is stored inline, and in `BytesOf` a 13-byte head reads its offset from the first four bytes via memcpy. The header needs `<cstring>` for that.

`std::popcount` from `<bit>` can lower to a libgcc helper when the target doesn't assume POPCNT. It sits in the bitmap child lookup that runs for every node with more than 16 children, and in the trie build. A branch-free SWAR count avoids the call and gives the same result, so `<bit>` can go.

Marking character starts currently calls `LocalCharLength` for every character, and that function is out of line and rebuilds its view checks each time. I'll move the classification into an inline `LocalCharLengthOrZero` that takes a pointer and a remaining byte count. `LocalCharLength` will delegate to it so there is one definition of the GB18030 rules, with 0 still meaning malformed and still advancing by one byte.

Tests should pin the rewrite output as unchanged for heads of length 11, 12 and 13. They should also cover several pairs that share a head word, including the case where the last pair differs from the first, and a trie node wide enough to use the bitmap path. A further case is text with malformed GB18030 bytes and truncated two- and four-byte sequences at the end. A direct check of the bit count against a reference at 0, all ones and single bits would also help.